The test sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Continuation backslashes in the IPv6 test's skip macro are padded out to a far column. Access specifiers in test fixtures sit flush at the left margin. Wrapping is uneven from file to file. I want the IPv6 test file, and the other test files with it, laid out the way the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise, and a later formatting check then has nothing to flag.

The IPv6 test file behaves correctly, but its layout differs from what the formatter produces. The `SKIP_WITHOUT_IPV6` macro pads its line-continuation backslash with a long run of spaces. The `StartServer` signature packs `probeAddress` and `bind` onto its first line, which then runs past the column limit. In `BindToAnIpv6AddressListensThereOnlyAndLinksCarryItInBrackets`, several assertions also overrun the limit: the `WaitForStderr` check on "Vantry Running (Server 1, port", the check that IPv4 cannot reach a server bound to ::1, and the `--url` stdout comparison. The other test files have the same problem, along with `protected:` sitting at column zero inside fixtures.

I will rerun the formatter over the test sources rather than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next automated run would then churn the same lines again. The macro keeps a single space before its backslash. `StartServer` gets one parameter group per line where the limit forces it. Long `EXPECT_*` calls break after the opening parenthesis, or before the streamed `<<` message.

The edge case to watch is the macro. Its continuation must stay intact so the `if (!HasIpv6Loopback()) GTEST_SKIP()` body remains part of the definition. String literals must not be split in a way that changes their content. Adjacent literal concatenation is fine, but no characters may be lost. Every expected stderr string, such as the CGI error message and the "serves no files" lines, has to keep exactly the same text. No new test is needed. The existing suite should pass unchanged, because the only differences are whitespace and line breaks. A formatter dry run should then report no differences in these files.